Today a game's history is only kept on the paper tape, and only when the tape is running. Players want a record of every roll and result for the session whether or not the tape runs, and a way to open and read it from the main window.

In main, the form loads and the OddsRunner attaches to it and to the window. The QtTapePrinter handles printing, and it goes unattended when a quit signal arrives. Nothing else records rolls, so once the tape is off, the outcomes are lost. I want a session log that listens to the form on its own terms, separate from the printer. It should store its data under printer.defaultStateFolder(), so state stays in one place. A log window reads from it. I keep the log out of the printer because the printer's job is the tape, and tying the log to it would tie the history to the tape being on. The headless driver should keep no log, which is why I build the log only in this GUI entry point.

The key handling needs a hook, setShowLog, to open the window. That means changes in main_window_keys as well as the two new classes. LogWindow also takes the printer, probably so it can print from the log, and I need to confirm that. Tests should show that entries are recorded when the tape is off. They should also show that the log survives between sessions through the state folder, and that the key opens the window.